The ApiServer tests each repeat the same block of setup before they get to what they check. Every test builds an ApiContext in pool mode with the stats board and a start time, then starts the server on a free loopback port and asserts that the start succeeded. This hides what each test is actually about, and it invites drift as more tests are added. Each test should get a server running the same way in one line, and a failed start should still stop the test with the reason.

Both tests I'm looking at, OneAddressHoldsAtMostEightConnections and SlowHeadersAreCutAndNeverLockHonestClientsOut, open with identical setup. They fill in an ApiContext with board, mode "pool" and started = Clock::now(), then call server.start("127.0.0.1:0", ctx, &why) under ASSERT_TRUE with why streamed out. Each keeps its own StatsBoard and ApiServer locals. I want that setup in one helper that takes the server and board pointers. The server and board stay owned by the test, because the test needs server.port() afterwards and the board has to outlive the server. The context and the error string can live inside the helper. I'm assuming start copies or consumes what it needs from ctx and doesn't keep a reference to it; that still needs a look before the context becomes a helper-local.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on against a dead server. gtest's answer is to make the helper return void and wrap each call site in ASSERT_NO_FATAL_FAILURE. That way a failed start still aborts the test and the why message still shows. A helper that returns bool and repeats the assert at each call site would keep part of the duplication and lose the message. The helper goes after honest_request so later tests can use it too. No behaviour should change: both tests should pass exactly as before, and a forced start failure should still stop the test at the call site.